Our text output stream should replace an existing file only with one that was written completely. The full-disk test covers only a long run of writes that fails well past the stream's buffer. It does not cover a small output, such as a few preference lines written at close, whose writes fit in the buffer and fail only when Close flushes them, leaving a line half written. It also does not check for leftover files. In both cases Close must report failure, the old file must stay whole, and no temporary file may remain.

The present test runs in a child process. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and writes 10000 lines of "999999" through the stream from item_.CreateTextFile(). It then expects Close to return false and the file at path_ to still read kPreviousFile. With that many lines the failure comes while the buffer is still being filled. I also care about the opposite case, where every WriteLine fits in the buffer and the only write that hits the limit is the final flush inside Close. With a limit of 10 bytes and five seven-byte lines, the kernel should accept the first line and part of the second. The stream then sees a short or failed write that it must treat as failure and not as progress.

I want one test body for both cases, so I turn it into a parameterized suite. A small FullDisk struct holds a label, the limit and the line count, and the body stays the same for both. A PrintTo overload and a name generator use the label, so the two instances read as PastTheBuffer and CutInTheLastFlush rather than as byte dumps. I also add an assertion that the folder holds exactly one entry. That pins down that a failed write cleans up its temporary file and does not only avoid the rename. I still need to confirm that the fixture's EntriesInFolder counts what I expect.

If the new instance fails, the fix probably belongs in Close. Close has to check the result of its last flush, including short writes, before it commits, and remove the temporary file on every failure path. This matters for the window's Close handler, which writes its five preference lines through gMyPref and must leave the old preferences in place when that write fails.